A result written by encrypt or decrypt should end with its source's permissions and group, whoever drives the library, not only the command-line tool. Today only the CLI patches permissions afterwards, and a result can open to a different group than the source's.

Today each command wraps the library call in PermissionKeeper. It sets the process umask to 077 for the duration, reads the source's permission bits with stat, and chmods the destination to them after a successful call. Meanwhile the platform CFile status only carries the read-only attribute and times, so the group is never carried over. I would rather have the file status itself carry the permission bits (masked to 0777, with no set-id or sticky bits) and the group. CFile::SetStatus can then apply them when the library copies the status onto its temporary. That way no caller needs the umask trick.

With that in place, PermissionKeeper, its header comment, the sys/stat.h include and the calls in both Run functions all go. In SetStatus, if the chown to the source's group fails, I drop the group permission bits, so they don't grant access to a foreign group. A read-only mode is set around the time update, as the attribute path did. Tests should check mode, group and read-only behaviour, both in place and beside the source.